If the machine goes to sleep and wakes again while a project transfer is running, the window ends up still believing it is asleep once the transfer finishes. It then never searches for the instrument again. After the transfer, the sleep and wake notes that arrived during it should take effect in the order they came.

Today, receiveSleepNote checks transferRunning_. If a transfer holds the line, it stores the note in sleepNoteDuringTransfer_ and returns, and runProjectTransfer replays that note once the transfer ends. receiveWakeNote has no such check and acts at once. So a sleep followed by a wake during a transfer goes wrong: the wake is handled first, and the held sleep is replayed afterwards. isSleep stays true and the port search never starts again. The fix is to hold a wake that arrives after a held sleep in a second optional. runProjectTransfer then replays it after the sleep. A wake with no held sleep still acts at once, as it does now. A newer sleep clears any held wake, so sleep, wake, sleep leaves the instrument asleep.

A parameterized test should send sleep, sleep-then-wake and sleep-wake-sleep mid-transfer. It should check that the line stays open during the transfer and is closed afterwards. It should also check that isSleep matches the last note, and that timerForConnect runs only when the last note was a wake.